When several nets in a design carry the same label, tag or power name, the KiCad export fails to keep that name for any one of them. Each net should stay separate, one net keeping the shared name, the others getting the smallest distinct change (like "TX_2"), and every such change listed in the export report.

Today `textFor` draws a net's own name only when `claims_` shows exactly one net holding that text. Otherwise it falls back to `plan_.netNames[net]`, the text only that net has. So a name that two nets carry is probably not drawn as itself on either of them, and nothing tells the user why. Drawing the shared name on all of them is not an option, because KiCad would merge nets that share a name.

I will add `keepApart` to the Planner and call it from `names()` for every label, tag and power part once the claims are built. It needs two new members. `keepers_` records which net keeps each shared text: the net whose `netNames` entry already equals it, else the first net found to carry it, whose `netNames` entry is then set to the text. `renamed_` makes sure a net is handled only once, even when it carries the name at several places. Each other net gets the text plus "_2", "_3" and so on, stopping at the first text with no claim. That new text is claimed so later renames skip it, and the change goes into `plan_.renamedNets`. Empty names and groups that are not nets are skipped. `textFor` must also return the text for the keeper. The report gains a "renamed:" line per change. Tests should cover two nets sharing "TX", a clash where "TX_2" is already taken, and a net carrying the name twice being renamed only once.